On X11 with a fractional display scale, windows cannot be put on an exact physical pixel rectangle. Qt's own units only reach about every other physical pixel, so placed windows land a pixel off. Windows should sit exactly where asked. The position Qt records should also agree with where the server really put them.

Today SyncWindowPosition takes the origin the X server reports and compares it directly with window->geometry().topLeft(), moving the window if they differ. The server reports physical pixels, though, and Qt's geometry is in logical units. At any scale other than 1 that comparison is off. So I convert the reported origin with LogicalFromPhysical, pairing it with the size from PhysicalGeometry, and compare and move in logical units. For placement, SetPhysicalGeometry alone still goes through Qt's units. At a fractional ratio that rounds to roughly every other physical pixel.

The new PlaceWindow first lets Qt place the window. Then, only when the ratio is non-integral and an xcb connection and native window id exist, it sends a configure request for the exact physical rect through X11PlaceWindow. At a whole ratio Qt's placement is already exact, so I skip the extra request. Qt then follows what the server reports, which is why the sync fix matters too. X11PlaceWindow ignores a none window or an empty rect. Tests should check that at a 1.5 scale an odd physical origin is kept, and that sync no longer moves an already-correct window.